The Community toggle and its menu entry are disabled, so users cannot reach the community pages. These pages cover online search, latest comments, updates and URLs, missing URLs, download sites and the catalogue. They should open, run their queries, and answer Enter in their filter boxes and their list notifications.

Right now MainWindow::FormCreate builds the late select, the contribution panel, the icons and the flow, and nothing for the community page. OnCommand handles IDCANCEL as an Escape shortcut, and control-less menu commands go to OnMenuCommand. OnNotify forwards only to the program list menu. So even with the toggle enabled, the pages would have no controls. Pressing Enter in a filter edit would send IDOK that nobody handles, and list notifications from the community lists would be dropped.

I'll call CreateCommunity right after CreateContribution. That way winHttp1_ exists before the queries are built, since they probably use MainThreadService. In OnCommand I'll route IDOK to community_.EnterPressed with the focused window, ahead of the menu branch. The reason: a dialog-style IDOK carries no specific control to identify which filter box is meant. That check has to return false when the focus is outside a filter. In OnNotify I'll ask community_ after the program list menu. A test should check that Enter only fires the query when a filter has focus.